When a pay record is opened in this window and saved, the save overwrites whatever is stored now. If someone changed or deleted that same record from another window or another PC after it was read here, their edit is silently lost. The save should refuse to overwrite a record that changed since it was read. It should leave the stored record alone and tell the clerk, naming the employee and the month, that nothing from this screen was saved.

Today WritePayRecord runs its UPDATE for an existing record without checking anything. The only conflict it detects is MonthTaken, which fires when another record already holds the employee's month on insert. An overwrite of a record that someone else edited meanwhile goes through unnoticed. So I need the record's state at read time, kept on the PayRecord. I'll hold m_ReadCode and m_ReadStamp, where the stamp is one text built from the record's columns and its lines. Inside the save transaction I rebuild that text through a storedStamp(payCode) helper and compare it before updating. I'm choosing a content stamp over a version column because that needs no schema change. The employee's own columns (hname, staffcode) are left out so that renaming an employee doesn't count as a pay change.

A deleted record comes back as an empty stamp, so it differs from the read one and is refused too. SaveResult gets a Changed outcome, and ChangedMessage phrases the refusal like MonthTakenMessage. After a successful update I re-read the stamp inside the transaction. That way the next save from this window checks against what it just wrote, not against the original read. After an insert the read code goes back to 0.

I also want completeStatutoryLines declared, so that records missing their statutory lines get them filled in. The bulk copy path in the other file has to map Changed into its problem list, and CopyPrevMonthPay has to keep the read stamp across its replace. Tests should pin three things. An external edit makes the save refuse with Changed and leaves the stored record untouched. An external delete is refused the same way. Two saves in a row from the same window both succeed.